The resetAfterGridFile test checks that clicking the reset-structure button restores the grid to 3 rows and 2 columns, but it only counts one valueChanged signal from each spin box. It should also check that the row spin box changes before the column spin box, since that order is part of the behaviour we rely on.

At the moment the test attaches a QSignalSpy to spinBoxRow and to spinBoxCol, clicks pushButtonResetStructure, and asserts that each spy fired exactly once. Two independent spies cannot say which signal came first, so a reset that set the column before the row would still pass. I want the test to record the order. The simplest way is to connect both valueChanged(int) signals to lambdas that append 'r' or 'c' to a shared QString, and then compare it with "rc". That one comparison covers the order and the once-each count, because a repeated or missing emission produces a different string.

The lambdas capture a local string by reference and use the test object as context, so I disconnect both spin boxes from this right after the click. Otherwise a later value change in the same test would write into a string whose use has finished. The existing checks on the final values (3 and 2) and on model->rows stay as they are. QSignalSpy is no longer used in this test, but the include is probably still needed elsewhere in the file.